Resolving a stored file name against a base folder is slow in the common case. The name usually exists exactly as spelled, yet every path component is probed on disk one at a time. Lookups should stay correct but finish quickly when the name already matches.

Today resolvePath builds the result component by component. It splits the stored name with splitStoredName and checks each prefix with QFileInfo::exists, unless the component is ".." or exists is already false. It takes the exact spelling when the component exists or is "..", and presumably falls back to some other matching when it does not. So a name with several components costs several filesystem calls even when the whole path is already right. Since that is by far the usual case, I first join all the split parts onto the base and check the full path with a single ::stat on QFile::encodeName of it. On success I return it at once. I split only once and reuse the result in the loop.

I use stat directly rather than QFileInfo, which has more overhead, and I need the sys/stat.h and QFile includes. If the split gives an empty list, I skip the fast check and the old loop runs. One point needs care. A joined path with ".." is resolved by the kernel, so the fast path can succeed where the per-component walk would not. That is probably acceptable, but it still needs a look. Tests should pin down three things: an exact multi-part name returns unchanged, a miss still reaches the old loop, and a leading '/' ignores the base.